The command-line tool can compress a picture at one quality at a time, but there is no way to get a rate-distortion sweep from it. Users want an `rd` command that takes `--qualities`, either a range written as A:B:STEP or a comma list, and reports one row per quality with PSNR (and PSNR of Y for colour), SSIM, size and bits per pixel. The command should accept the same coding options as `compress`. Every row must be exactly what `compress` reports for that quality, so the sweep can stand in for many separate runs. Malformed input must fail with a clear message.

Today the CLI tests cover `compress`, `exercise` and `inspect`. To build a curve, a user has to run `compress` once per quality and collect the JSON by hand. The new `rd` command answers that, and the CLI test needs to check it. The other parts of the work, such as the shared transform the sweep probably uses and the chart window, get their own tests elsewhere. This test is about the command line, as a user sees it.

Hard-coded expected figures would be fragile and would not prove the real claim. So I check each row against a separate `compress` run with the same picture and options, and compare the JSON values directly. For the figures that means `QCOMPARE` on the JSON values, with no tolerance. If the sweep reuses one transform across all qualities, this catches any drift from the full chain. The picture is generated at 83 x 61, which leaves partial blocks on both edges. It is grey for the grey rows and an RGB32 pattern for the colour rows.

The data rows need to cover the option space without becoming slow. They are: grey with the float DCT over "5:95:45", which should expand to 5, 50 and 95; grey with the integer DCT and `--optimize` over the list "100,1", which must keep the given order and not sort it; colour 4:2:2 with `--chroma-quality 30` and box upsampling over "20:80:30", giving 20, 50 and 80; and colour with `--optimize` at a single quality of 75. For colour rows the keys compared are psnr, psnr_y and ssim. For grey rows they are psnr and ssim.

Optimised tables are the subtle case. Their size is only known once a real file is written. So for those rows I have `compress` write a JPEG with `--jpeg` and compare its `file_bytes` with the row's `file_bytes`. Bits per pixel then has to equal 8 × bytes / (width × height), to within QCOMPARE's fuzzy comparison of doubles. Without optimisation the row's `bytes` and `bits_per_pixel` must equal what `compress` reports. I assume `compress` gives `file_bytes` only when it writes a file, which is why I pass `--jpeg` just in that case. That still needs a look.

Argument errors go into the existing exitStatusAndMessages table, each with exit status 2. Quality 0 in a range ("0:50:5") must fail with a message starting "--qualities takes A:B:STEP". A list with an empty item ("5,,9") must be rejected and not silently skip the gap. `--sampling` without `--colour` must say "--sampling, --chroma-quality and --upsampling need --colour." And `--qualities` given to `compress` must say "--qualities does not apply to compress". That follows the wording already used for `--chrominance` on `exercise`.

Both new slots, rdRowsEqualCompressRuns and its `_data`, have to be declared in the private slots. The parser and the `rd` implementation live in other files. I also need to make sure the JSON output puts its rows under a top-level "rows" array, with "quality" in each row, since the test reads exactly those names.